The fuzz seed generator and the other fuzz and test helpers reach into a group's internals through the public `data()` accessor on `mls::group::Group`, which hands out the whole mutable `GroupData`. Any caller of the library can do the same, and that ties outside code to the group's internal layout. The goal is for test and fuzz code to read the few internals it needs (context, tree, own leaf, secret tree, sender data secret, held secrets) through a narrow read-only testing surface. Engine includes should also be rooted at the engine directory rather than prefixed with `engine/`.

Right now this seed-generating file calls `load_group` and then pulls a `GroupData&` out of the loaded `Group` with `.data()`. It does this in three places, though only two of them load the group with `load_group`. In `framed_contents` it reads `g.context`, `g.secret_tree`, `g.keys.sender_data_secret.view()` and `g.tree.leaf(...)` so Bob can run `unprotect_private` on fixture messages. In `forged_group_infos` it builds a `GroupInfo` from the forger's context, tree nodes and `own_leaf`. In `decode_seeds` it encodes the ratchet tree and group context. Each use only reads. The `mls::group::GroupData&` binding in `framed_contents` is non-const, but nothing is ever written through it.

The trouble is the accessor, not these callers. A public `data()` on `Group` exposes the complete internal record to everyone, including writes, and every fuzz target, fixture and test that includes `mls/group/group_data.h` depends on the exact field names and nesting, such as `keys.sender_data_secret`. I want `GroupData` to stay private to the group module. Tests get a small set of free functions in a `mls::group::testing` namespace, declared in `mls/group/testing/group_internals.h`, that return read-only views: `context`, `tree`, `own_leaf`, `secret_tree`, `sender_data_secret`, and `held_secrets` for the invariant test that collects secrets. One alternative is to keep `data()` and return a const reference. That still leaks the whole layout. Another is to add many public getters on `Group`, which would put test-only details into the production API. A separately named testing header keeps the surface narrow and makes its purpose clear.

In this file I switch the include to the testing header. Each `GroupData` binding then becomes either a `Group&` or direct calls on `*group` / `**loaded`, with a local `namespace internals = mls::group::testing;` alias where the calls repeat. `sender_data_secret` should return a byte view directly, so callers drop the `.view()`. The lambda passed to `unprotect_private` captures `g`, which is now the `Group`, and looks up `internals::tree(g).leaf(leaf)->signature_key`. As before, it dereferences the leaf pointer without a null check. That behaviour is unchanged, and for a sender that unprotection has already decoded it is probably fine.

At the same time I drop the `engine/` prefix from the fuzz-support and `src/lib` includes. That only works if the build's include path is rooted at the engine directory, so the build files need a look alongside these edits. The other fuzz targets and helpers that use `data()` need the same treatment. The unit test inside the group module can keep using `GroupData` through a module-private `data_of(Group&)` and a local `group_data.h` include, because it legitimately tests internals.

Lifetime needs care. The accessors return references into the `Group`, and in `framed_contents` the group is reloaded on every loop iteration. Those references must not outlive `loaded`, and they don't, because everything is used inside the iteration. `forged_group_infos` encodes `info` right away while `group` is still alive. In `decode_seeds` the temporaries are consumed by `mls::encode` within the same full expression.

For testing, the seeds this tool writes should be byte-identical before and after the change. The encoded ratchet tree, group context, forged group infos and re-encoded framed contents must not change, because the accessors return exactly the fields that were read before. Running the seed generator and comparing its corpus output with the previous output is the clearest check. The invariant test's secret collection should also still report the same set of secrets through `held_secrets`. If it dropped one, the check that secrets never leak into serialized state would quietly weaken.